If a session is stopped after its first picture has been drawn but before the UI thread has handled that picture's notices, the queued "connected" notice still fires OnConnected, after OnDisconnected has already gone out. The same goes for size-change and overlay-redraw notices from a dead session. Also, a very quick first picture that arrives before Play has returned can be missed, so no OnConnected ever fires. Notices from a session that has ended should do nothing, and a new session's first picture should always be announced, however quickly it arrives.

Right now DrawVideoFrame fills a small array of notices while holding ds.mu and sends them once the lock is released. WM_FRAME_SIZE_CHANGED carries the displayed width in wParam and the height in lParam. WM_REDRAW_ROI and WM_REDRAW_MOTION carry zeros. WM_VIEWER_CONNECTED carries the pixels pointer. None of them says which session produced it. So when StopSession waits for the thread and fires its disconnect event, whatever the drawing already queued is still handled later, as if it were current. Separately, StartSession clears display.firstPicture only after the thread is created. A first picture drawn in that gap still sees the previous session's 1 and never announces itself.

I'll give DisplaySurface an atomic sessionSerial and have the UI thread bump it whenever a session's output becomes stale: in StartSession before the thread starts, again if starting the thread fails, in StopSession after WaitSessionEnd, and in the reconnect path of OnTimer after WaitSessionEnd. StartSession will also clear firstPicture before creating the thread. DrawVideoFrame reads the serial once at the top, so every notice from one draw carries the same value, and stamps it into each notice. Each handler then compares the serial it receives with the current one and returns early on a mismatch. OnFrameSizeChanged gets that check through IsCurrentSession. The connected, ROI and motion handlers need the same check, which I still have to add or confirm. I prefer this to draining the queue with PeekMessage when stopping, which could swallow unrelated messages. A plain "playing" test would not work either, because a fresh session may already be playing when the old notices arrive.

For the three messages that had nothing useful in wParam, the serial goes there. I need to check that nothing relied on the pixels pointer in WM_VIEWER_CONNECTED; it's probably unused. The size notice has no free parameter, so I pack the serial into the upper 32 bits of lParam above the height's 32 bits. A small helper pair does the packing and unpacking, and it belongs in the header alongside the other drawing declarations. This assumes LPARAM is 64 bits wide. Any code that reads the height from that lParam must now take only its low 32 bits, so I need to check the other size handlers.

The tool-panel file will need the display header to reach the unpacking helper. I'm also adding an afterSessionThreadStart hook to the control, called once the thread is running. It lets a test hold the UI thread while the session thread races ahead.

The tests should cover two cases. First, Play, wait for firstPicture, Stop, then pump: only OnDisconnected should appear, and a following session's OnConnected should still fire. Second, with a one-frame camera whose session ends at once, use the hook to keep Play from returning until that second session has drawn and ended. OnConnected should still be counted twice.